Each benchmark builds its own fake project with a hand-written generator: search, the navigator tree, and load/save all repeat much the same loops for sheets, notes and attachments, each slightly different. I want them to share one configurable generator, so that project shapes stay consistent and easy to compare, and a fix or a new kind of content lands everywhere at once.

Today the search benchmark's Project() creates kSheets sheets and kNotes notes, each named by index and given NoteText(i) as rich text. Each note is assigned to sheet i % kSheets through AssignNoteToSheet rather than placed at a position. Every tenth note gets an attachment with a caption and a Windows-style location. The navigator and load benchmarks have their own copies of the same kind of loop, with differences: positions, a second sheet, links between neighbours, an attachment on every second note. I will move all of this into one shared generator driven by a shape description. Each benchmark then only states how it differs: here the note count, the sheet count, no placement, and the NoteText body. I could have kept the local loops and copied fixes between them, but the three copies already drift apart, which makes their numbers hard to relate.

The risk is that the shared generator quietly changes what this benchmark measures. It still needs a look whether the shared code, with placement turned off, assigns notes to sheets in the same round-robin way and still adds an attachment on every tenth note by default. The exact attachment location text may also differ, which probably does not matter for search. A check should confirm the note, sheet and attachment counts and that the search still returns 100,000 hits. The includes and the shape fields used here must match the shared header.